Scripts run through the shared script registry cannot use the interface's form classes. The registry only knows the data, alias, routine and database parts. The interface needs its forms registered there too, so that scripts in the application and in the interface tests can create and drive forms.

KvScriptRegistry builds one static Registry on its first call. It runs RegisterDacScriptClasses, RegisterTypeAliases, RegisterScriptRoutines and RegisterDbScriptClasses, and every script run shares the result. The form classes live on the interface side, probably in RegisterKvScriptForms, so the model code cannot call that registration directly without depending on the UI. I want the interface to hand in a plain function pointer, stored in an anonymous-namespace variable and run last inside the initialiser if it is set. Headless model-only users leave it null and get the same registry as today. The registry is built once, so the setter only has an effect if it is called before the first KvScriptRegistry call. I document that in the header rather than rebuilding the registry later.

Both entry points need updating. The application's main sets the hook just before it calls KvScriptRegistry. The interface test main sets it before the application object exists. A test should confirm that a script in the interface tests can reach a form class, which proves the registration ran.